When a batch converts hundreds of SMD or BIN images, every file gets a freshly allocated output buffer of the full converted size. The process pays for new zeroed pages each time, and that cost adds up across a large batch. The converters should be able to write into memory the caller keeps from one file to the next, growing it only when a file is larger. A reused buffer must never leak bytes from an earlier, larger file into a later one, least of all in the zero padding of a short last block.

Today smdToBin and binToSmd each build a fresh Bytes of the exact output size and return it by value. For smdToBin that is a vector of blocks * kSmdBlockSize. For binToSmd it is kSmdHeaderSize plus blocks * kSmdBlockSize, and it relies on the vector being zero-initialised: splitBlock leaves the bytes past `count` untouched, so the padded last block comes out zeroed only because the buffer started that way. In a batch this means a new allocation, and new zeroed pages, per file.

I want overloads that take a caller-owned Bytes& storage and return a span over the converted bytes inside it. The storage grows when it is too small and is never shrunk. I considered resizing it to the exact size each time. Shrinking and then growing again would re-zero the part that grows back and gain nothing. I also considered reserve without resize, but writing into reserved-but-unsized memory is undefined behaviour. So a small helper resizes only upward and returns data(), and the span carries the real length. The header comment should say the result views bytes in storage, so callers know the span is valid only until the storage changes again.

The padding is the edge case that matters. Once storage may hold an earlier file, binToSmd can no longer count on zeros. When bin.size() % kSmdBlockSize is non-zero, I clear the whole last block before splitting, so that the bytes splitBlock leaves alone are zero rather than leftovers. Full blocks are overwritten completely by splitBlock, and the header is copied in every time, so nothing else needs clearing. smdToBin writes every output byte through joinBlock, so it needs no clearing. Anything in the storage past the returned size is outside the span and does not matter. The existing overflow check in binToSmd already guards the size computation, and smdToBin's checks on block count and held bytes run before any memory is touched.

The old value-returning functions stay as thin wrappers so current callers do not change. A small template, toOwned, makes a local Bytes, calls the storage overload, and resizes the vector to the span's size. That resize is a no-op for a fresh vector, but it keeps the returned Bytes exact in principle. The overloads differ only by the extra reference parameter, so calls with and without storage resolve cleanly. I use lambdas to pick the right overload rather than taking function pointers to an overloaded name.

Beyond this file, the header needs the new declarations. The file-level SMD2Bin and Bin2SMD will take an optional buffers struct holding the source and output Bytes, so a batch can reuse both the read buffer and the converted one. How they read into and write from that memory still needs a look in their implementation, as does keeping one set of buffers per batch and never sharing it across threads.

The test that matters runs a sequence of files through one shared set of buffers: a large file first, then smaller ones, including lengths that are not block multiples and a single byte. It checks that each output equals what a fresh conversion produces, which pins down both the padding reset and the size of the returned span. The existing failure tests should keep passing, showing that the atomic replace still leaves a previous destination whole.